Several source files each define their own private helper in an anonymous namespace that loads the current stage scene pointer from the global atomic with relaxed ordering. This happens in the flow operations file, the status and variable code, the command/flow runtime and the code-expression parser. The copies are identical but are maintained separately. That invites drift, for example if the memory ordering or the null semantics ever change. I want one shared accessor beside the existing stage accessor in the common header, documented as returning null outside stage play, and all these call sites should use it.

Right now each translation unit that needs the stage scene has its own `Scene()` in an anonymous namespace, and every one does `g_StageScene.load(std::memory_order_relaxed)`. The header already offers `TheStage()`, but that dereferences the pointer unconditionally. It does not fit callers like `ExecFlowOperation`, `CmdWarp`, `ReadSystemValue` or `cFlowRuntime::Step`, which must tolerate a null scene and bail out or skip the write. So the nullable variant keeps being reinvented per file.

The fix is a second inline accessor in the header, placed right after `TheStage()`, that returns the raw pointer with the same relaxed load. I'm not changing `TheStage()` to return a pointer, because its existing callers probably rely on the reference form and non-null assumption. I also don't want to have call sites read `g_StageScene` directly, which would scatter the ordering choice again. The comment states the contract plainly: null outside stage play.

Every local `Scene()` definition goes away, and each use becomes `RunningStage()`. That covers this file (flow operation, stage clear, warp, set-target), the status/variable file, the runtime file and the code parser. In the parser, `SystemToken`, `MakeToken` and the HP case of `Assign` call the accessor twice per expression, once to test and once to dereference. That stays as it was; each call is still a separate relaxed load, so the behaviour is unchanged. Other files may carry their own copy of `Scene()`, so I still need to grep for any remaining definitions. Once the header helper exists, a leftover local one in an anonymous namespace would be an easy-to-miss duplicate.

Behaviour should be identical, since the load and ordering are unchanged. A test worth having checks the accessor's two states: with `g_StageScene` cleared, `ReadSystemValue(SYSVAL_TIME)` returns 0, and `VariableRef(VARIABLE_STAGE, …)` yields null. With a scene set, writes through `WriteSystemValue` and stage clear land on that scene's `m_nTimeLeft` and `m_nEndRequest`.